When the search panel's pedigree box holds every animal from the sire and dam lists, changing the window's font makes the box's open list measure every name again. On a large register this slows resizing of the main window. The list should cope with a new font without that per-row cost.

SPedigree is a combo box backed by a ChoiceListModel. It lists every animal of the sire and dam lists. Its popup view keeps the default per-item sizing, so each font change during a resize makes the view work out every row's size. That is the cost. Each row is a single line of plain text, so one measured row serves for all, and making the popup a uniform-size list is enough.

I cast the view to QListView instead of assuming its type. If some style supplies a different view, nothing happens. The resizer's own handling of long combo boxes probably covers this box too once it has enough rows. Setting the property here, right after the model is attached, makes it hold from the start, whatever the row count. A test should check that SPedigree's view reports uniform item sizes, and the resize benchmark with a filled pedigree list should stop scaling with the row count.